The password screen has no tests at all. Nothing pins down which words it accepts or what they do: the four cheat words, the classic-set word, level passwords within the set in play, or a word it rejects. Nothing covers how a visit clears earlier cheats, or how the word is typed, erased, scrolled with held directions and clicked. A change to that screen could silently break cheats or level selection. I want its behaviour covered next to the main-menu tests. While I'm in that file, the existing menu, scroll-text and continue-scan tests should read more plainly.

The menu test file covers the main menu, the scroll text and the continue scan, but never drives `enter_pw`. The `play` helper already runs any screen function against a key script and reports frames, virtual milliseconds and whether it timed out. The password screen can be tested the same way once its header is included. I'll write a small free `enter` helper that plays it, expects no timeout and returns the milliseconds. A verdict holds the screen for a second, so "at least 1000 ms" is a cheap way to tell that a verdict was given. A `cheats` helper sums `bonus_lives`, `life_refund`, `time_bonus`, `classic_mode` and `level_warp_activated`, so one comparison shows that nothing else leaked in.

I don't need a richer fixture for this. A plain alias, `PasswordScreen` for `screen_test`, is enough, probably because the base fixture already resets game state between tests. For consistency, I'll turn `MainMenu` from a class with a protected section into a plain struct. The sibling high-score and intro tests get the same simplification.

For cheat words, I want one test per effect. KWYB gives 3 bonus lives, JOPH a life refund of 1, FUZD a time bonus of 999 and NIBQ sets the level warp. After each entry, `cheats()` must equal only that word's value, which shows that each visit clears the player's earlier cheats. `curr_map` must stay 7 throughout. VEGT must switch to the classic set: `maxmap` 32, `curr_map` 1, `music[9]` loaded and playing with `mpLoops` at -1. After it, `cheats()` is 2, because classic mode and warp are never cleared. Partial words such as KWYB followed by backspace, or KWY alone, must give nothing.

Confirmation has its own edge cases. AAAA is not a valid word, so it leaves `curr_map` alone, sets no cheat and still holds a verdict. Space must not confirm. A click outside the letters, at (10,10) or (162,193), must.

For level passwords, `pw[11]` must give level 12 and print "LEVEL 12" into `tmp_string`, and `pw[47]` must give 48. In the classic set, `pw[40]` lies beyond the 32 levels, so `curr_map` stays 1, while `pw[31]` still reaches 32. With `maxmap` at 0, a plain word gives no verdict. The screen stays up until the window closes, after 8 frames and under a second, and `curr_map` is untouched.

Editing gets one table-driven test in which every script must end up as KWYB. It covers these behaviours:
- a fifth letter is ignored;
- backspace behaves differently at each cursor position;
- the cursor is clamped to 0..4;
- up and down past the last letter do nothing;
- a key falling in the input pause is ignored;
- directions wrap between 'A' and 'Z', and a held direction steps every sixth frame;
- a click picks a column, and a click on the cursor's letter steps it.

Two existing tests get tidied while I'm here. The scroll-text loop can run to the full length, using a modulo to check that the position wraps to 0, instead of repeating a separate call after the loop. The continue-scan cases can become tuples unpacked with structured bindings, which needs `<tuple>`, and their notes can move into a comment.